Pressing F5 to save a document while a detail cell holds text too long for its column shows the "too long" message, but the save then continues. The document should not be saved: the open cell should keep the text and stay in edit mode, so the user can shorten it first.

In ebpostClick the master record is updated. Then, if the focus sits inside Dbgd, focus goes to the grid itself so the open editor hands over its text. After that each grid is asked to CommitOpenEditor, and SaveDocument runs whatever happened. When the cell rejects the text (RejectTypedValue warns and keeps the editor open), nothing reports it back, so the save goes ahead with the old value while the message is still showing. I'll make CommitOpenEditor return false while the grid is still in EditingState after closing, and stop the loop on false. The focus hand-over needs the same check: if Dbgd is still editing after setFocus, I return before calling commit a second time, which would probably show the warning twice.

The test should open a remark cell, type 105 characters where 100 fit, and press F5. It should expect exactly one message, focus and text still in the editor, the grid not read-only, and modiuser still null. Other screens may have the same gap. The menu-group save should probably post a row that is still being typed, so that row is checked against its module too.